The test sources don't follow a consistent layout. Some functions sit on one line. Some calls, string literals and gtest assertions with streamed messages run well past the width used elsewhere in the project. Trailing comments are aligned by hand, and not always consistently. In this model drawing test file, the ScreenX/ScreenY helpers, a long snprintf into a material's texture path, a polygon-count assertion and a trailing comment after InitJoints all need tidying. The wanted outcome is that these files match the project's formatter output, so that later formatting runs and reviews show only real changes. No test behaviour should change.

The file's behaviour is already right. ScreenX and ScreenY map world coordinates to pixels of the 800 by 600 front orthographic view, and the tests assert colours and primitive counts. The only problem is layout. The two helpers are one-line function bodies. The snprintf that writes the env.bmp path into chrome.textureFile is too long for one line. So is the EXPECT_EQ that sums polygon tokens and line counts and then streams "flags " with the flag value. The comment after model->InitJoints(0) is not aligned with the comment on the next line, the one about the pose moving the joint 30 along x.

The other test files and the computer player source have the same faults, probably because nobody has run the formatter over them. Editing by hand where each file looks worst would drift again, so I want each file to match what the formatter produces. That means expanding short functions into braced multi-line bodies. It means breaking long argument lists after a comma, with the continuation aligned under the open parenthesis. Streamed gtest messages move to their own indented continuation line. Consecutive trailing comments get aligned. Includes get sorted, so cstdio comes before cstring in one file.

Edge cases are few, but I need to watch them. Splitting a long string literal, as in the BVH hierarchy text elsewhere, has to keep the exact characters, including the space before the break, because adjacent literals just concatenate. An unbraced if/else may become multi-line, but its branches must stay the same. I must not touch the numbers in ScreenX and ScreenY or any pixel coordinate, because the expected colours depend on them.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic. It is also worth checking that running the formatter again over these files changes nothing.